The pipe-size and velocity lookups take the base-10 logarithm of the same pressure drop again for every line they check while walking a chart table. When the nearest pipe is found, the velocity lookup walks a second table, takes that logarithm again for each line, and validates inputs that were already checked. These lookups run often, so the waste adds up. The logarithm of the pressure drop should be taken once per lookup and reused. The results of the public functions must not change, including the cases that now return zero or false.

Today calcYOnLogLine takes a pressure drop x and the two ends of a log-log line. It returns 0 if any of the five values is not positive or if both ends have the same pressure. Otherwise it interpolates in log space and passes the result through finiteOrZero. getVelocityAtPoint calls it for every spanning entry in tables.VelocityLines. getNearestPipeAndVelocity calls it for every spanning entry in tables.PipeSizes, and on the first line whose flow is at or above the requested flow it calls getVelocityAtPoint. So one lookup computes std::log10(pressureDrop) once per line it visits, in two separate table walks.

The fix is to split the interpolation into two layers. A core function in the anonymous namespace takes the log of the pressure as an argument, so callers compute it once and pass it in, and a small wrapper takes a TPipeSize line. calcYOnLogLine stays as the public entry point with the same signature. It keeps its positivity check on x, then delegates to the core function. I prefer this to changing calcYOnLogLine's parameters because it is probably declared in a header and called from elsewhere, and its contract should stay as it is.

I split the velocity walk the same way. getVelocityAtPoint keeps its guard: a non-positive pressure drop or a non-finite flow returns 0. It then hands the log it has just computed to an internal velocityAt, which holds the existing loop unchanged apart from how it gets yCurr. getNearestPipeAndVelocity computes the log once and uses it both for its own walk and for velocityAt. Calling velocityAt directly is correct there because this function has already returned false unless pressureDrop and flow are both positive, and a positive flow is finite, so getVelocityAtPoint's guard would always pass. velocityAt is used by getVelocityAtPoint before its definition, so it needs a forward declaration inside the unnamed namespace. It is then defined in a second unnamed-namespace block after the public function, which is the same namespace within this file.

The results must be bit-for-bit the same, not just close. The core function computes t from the same log10 values in the same order as before. It evaluates ly1 + (log10(y2) - ly1) * t, which is the old expression with ly2 written inline, so nothing changes numerically. The zero cases also carry over. A non-positive coordinate on the line returns 0, and equal log pressure ends return 0. A non-positive x passed to calcYOnLogLine still returns 0, because the wrapper checks it before taking a log. Non-finite interpolated values still go through finiteOrZero.

Nothing else in the file's logic needs to change. spans, ExtractVelocity and the remaining velocity selection (yPrev, vSlowest, and the final choice against ySlowest) stay as they are. I still need to check whether other files call calcYOnLogLine or getVelocityAtPoint in hot loops of their own, since they might benefit from the same pattern. That is outside this change.

Tests should lock in the behaviour that must not move. calcYOnLogLine should return the same values as before for ordinary inputs and 0 for a non-positive x, a non-positive endpoint, and equal pressure ends. getNearestPipeAndVelocity should return false for a non-positive pressure drop or flow. On success, its velocity should equal what getVelocityAtPoint returns for the same pressure drop and flow, including when the flow is below the slowest line's flow.